The looper's test rig carries its own copy of the stereo test signal type and of the block-by-block driver that runs a filter against a fake host, with the song position advancing while the transport plays. Any other processor that needs the same kind of test would have to copy all of it. Move this into a shared place that any processor can use. Keep the looper tests as they are: they still need the ramp whose right channel sits half a step above the left, `select`, and `rig.looper`. The tests should read the same and pass unchanged.

The header today defines `LoopSignal` and a `LooperRig` class. `LoopSignal` holds left and right vectors and has a `ramp` factory in which each sample is its index plus one, with the right channel offset by 0.5 by default. `LooperRig` owns a `LooperFilter` and a `FakeHostLink`. It exposes `play`, `stop` and `loseTimeInfo`, and a `process` that cuts the input into blocks, 512 samples by default. Before each block it calls an optional `beforeBlock` hook, sets the host's time from `songPosition`, runs `processBlock`, and advances the song position only while the host has a position and is playing. Apart from `select`, which calls `dispatchPendingMessages` three times, nothing in this driver is specific to the looper.

My plan is to have a separate `ProcessorRig<Processor>` header, probably a template, that holds the block driver, the host link, the sample rate and the song position. That header also provides a general `StereoSignal` with the same fill constructor and `ramp(length, rightOffset)`. The templated rig seems better than a virtual base class or a second copy, because the processor type is known at compile time and each rig only adds its own commands. `LooperRig` then derives from `ProcessorRig<LooperFilter>` and keeps a `LooperFilter& looper` that refers to the base's `processor`, so existing uses of `rig.looper` keep compiling. One thing to watch is member order. The reference is bound in the derived class after the base is built, so it is valid. `FakeHostLink`, however, is built from the processor, so in the base the processor has to be declared before the host.

`LoopSignal::ramp` used a right offset of 0.5, and the looper tests depend on it. I keep that default in a small `loopRamp` helper here, which forwards to `StereoSignal::ramp`, rather than putting a looper-specific default into the shared type. The test files change `LoopSignal` to `StereoSignal` and `LoopSignal::ramp` to `loopRamp`. The realtime test builds its own buffers from `StereoSignal`, so it only needs the rename. The mono test passes an offset of 0, which is why `loopRamp` takes the offset as an argument.

To check the move, the existing process and realtime tests should pass unchanged. They cover slice length, grid timing with trim, division changes that wait for a boundary, silence while the transport is stopped, and the move between bypass and loop. Those depend on the driver advancing the song position per block just as before. I still need to confirm that the new `ProcessorRig` keeps the block default, the `beforeBlock` call order, and the 44100 sample rate.